The plot can now keep formulas from the history list and draw them beside the typed one, each in its own colour with a key naming them. When a redraw is handed off as encoded work and comes back as an encoded outcome, none of this travels. The work lacks the kept formulas and the parameter values they need. The outcome lacks the key. An off-thread or out-of-process redraw therefore shows only the typed formula. The encoded work and outcome should carry everything needed to draw and label kept formulas. Data from the older layout should be refused rather than misread.

Today `WriteState` writes the built-in functions, the `curveOn` flags, `currentFormula` and the four parameter tables, and `ReadState` mirrors that. `PlotState` already holds `typedFormula` and `formulaParams`, and is gaining `keptFormulas`, but none of the three is encoded. On the outcome side, the whole-redraw part carries the last position, the view and the degrees flag. It has nothing for a key.

The drawing code now resolves each kept formula through `KeptFormulaText(state, ...)`. That probably substitutes the values of `formulaParams` for the formula's parameter letters. So the receiving side needs the kept formulas as typed, plus the parameter values. I also carry `typedFormula` so the decoded state is complete. I could expand the kept formulas into plain text before encoding and skip the parameters. I would rather not: that puts the substitution in two places, while the plot code already does it from the state. For the key, the receiver could recompute it from the state. But `CollectCurveDots` fills `CurveDots::key`, and the whole-outcome part mirrors `CurveDots` field by field. Carrying the key keeps it the same as the other fields. The caller also does not need the state again to label the curves.

The layout of both work and outcome changes, so `kVersion` goes from 2 to 3. Old bytes then fail on the version instead of being read out of step. I still need to confirm that decoding checks the version exactly. In `WriteState`, the new fields follow `currentFormula`: the typed text, the formula parameters through `WriteParam`, then a `U32` count and each kept formula's text. For the outcome, I write the key after the degrees flag as a count followed by text and an `I32` colour per entry. Readers follow the same order.

The readers must not trust the counts. Both the kept-formula list and the key are refused with `in.Fail()` when the count exceeds `kMaxKeptFormulas`, so a corrupt length cannot drive a huge loop or allocation. The loops also stop as soon as `in.Ok()` turns false, so truncated input ends early. A negative colour in the key marks the reader failed. The writer writes whatever size the state holds. Drawing clamps with `std::min` against `kMaxKeptFormulas`, but the decoder refuses a longer list outright. So I need to check that the shell never keeps more than the limit; otherwise a valid state would fail to round-trip. `<vector>` is needed for the new return types.

Elsewhere, `PlotState` gains `keptFormulas` and `InitialiseState` clears it. The accelerator gains per-kept-formula dot caches. `CollectCurveDots` draws the kept formulas between the built-ins and the current formula and fills the key. `ShowCurveDots` draws the key and shows the surface even when only kept formulas are present. Those pieces are what make carrying the key worth doing.

Tests should round-trip a work whose state has a typed formula, non-default formula parameters and several kept formulas, and compare field by field. They should round-trip an outcome whose key holds several entries with their colours. An empty list and an empty key should round-trip to empty. A kept count or key count one above `kMaxKeptFormulas` should be refused, and so should a key entry with a negative colour. Input truncated in the middle of the new fields should fail. A buffer stamped with version 2 should not decode.